Repairing the accounts of a long transaction list redoes the full repair of every entry's bank and posting codes, even though such lists mostly repeat a handful of codes, often in runs of one bank account. It should avoid repeating that work for codes it has already handled. The outcome must be exactly what per-entry repair gives today, including once the pass itself adds accounts. A code added early must be found by later entries. A control account must still go to suspense, and an empty bank code must still take the suspense account.

Today `RepairAccounts` walks the entries, skips blank ones and calls `RepairCode` on each bank code. For posting codes it clears them on bank-statement kinds, skips dissection totals and otherwise calls `RepairCode` again. Nothing is remembered between entries. A list with many entries and few distinct codes pays for the same chart lookups over and over.

A code's repair depends only on the chart and on which side it is on, so I can record the outcome per side, keyed on the code, and reuse it. I will also keep the last code of each side at hand, since entries come in runs of one bank account. The catch is that `RepairCode` can add accounts (the code's own or the suspense account) through `made`. A new account can change how other codes fare, so a plain memo would be wrong. I will watch the chart's account count: when a repair changes it, I throw away everything recorded for both sides and don't record that result. Re-running the next occurrence against the grown chart then gives the answer per-entry repair would give. Keying the map by `std::bit_cast<quint64>` assumes `TAccountCode` is eight trivially copyable bytes; that needs a check. The loop structure and the `changed` accumulation stay as they are.

The test should mix repeated codes so that every path is hit: 9300 and 2300 get added on first sight and then found by later entries. 1500 goes to suspense 9000 each time, on both bank accounts. Empty bank codes become 9000. It should pin the chart growing by exactly two and each entry's bank/posting pair after repair. It probably needs `SetSaved(true)` at the end so the altered list tears down cleanly.